The CLI has no way to work with a PLC whose port is locked by a remote password. A command sent to such a port just fails with a bare end code and no hint about what to do. The tool should take the password without it ever appearing on the command line: typed at a hidden terminal prompt with --password-prompt, taken from RAVODUR_PASSWORD, or read from the PLC file. It should also offer unlock and lock as commands of their own. When the PLC reports the port as locked, or refuses the password, the error should say which of the two happened and where the password can be supplied.

Right now ClientOptionsOf builds the client options from the PLC file, RAVODUR_PLC and the --frame, --code and transport flags. No password is set anywhere in it. ClientSession hands those options straight to Traced and then to the Client. When Run catches a PLC failure, it writes a generic summary and explanation from the end code and its meaning. A locked port therefore surfaces as some unexplained end code, and the user has nothing to act on. The PLC file reader and the option table are gaining a password key, a series key and the new commands. This file is where all of that reaches the client.

For the source order, --password-prompt wins, then RAVODUR_PASSWORD, then whatever the PLC file put into the options. The prompt only makes sense on a terminal, so if StdinIsTerminal is false I raise a UsageError instead of reading a line off a pipe. An empty or absent answer is also a UsageError. I'm also wiring --series through here to Series::kIQR or kQL, next to --frame, since the option table now offers it.

Commands differ in how they use the password. For ordinary commands, the client should unlock before its first request; that is PasswordUse::kOnConnect, and the options stay as they are. The unlock and lock commands must not have the client unlock on its own first. If it did, lock would unlock right before locking, and unlock would send the password twice. So for kCommand I move the password out of the options into the session's password_ member, clear it from the options, and expose it through password(). I considered leaving it in the options and having the client skip the auto-unlock, but keeping it out of the client keeps the client's rule simple: a password in the options means unlock first. The move has to happen in the member-initializer, before client_ is built. That is why password_ is declared ahead of client_ in the header, and TakePassword takes it by reference. With kCommand and no password given, I ask on the terminal if there is one. If there still isn't a password, the UsageError names all three sources.

For errors, if the caught exception is a PasswordError, I replace the summary and explanation. A locked port tells the user to supply the password through one of the three sources. A refused password says so, includes the end code's meaning, and asks them to check the password that source gave. The 1E abnormal-code handling that follows stays unchanged.

Tests should cover the following. --password-prompt with non-terminal stdin is a usage error. RAVODUR_PASSWORD is used when the prompt isn't given, and an empty value is ignored. With kCommand, options().password is empty while password() holds the value, and with nothing supplied off a terminal the error names the sources. A locked PasswordError and a refused one produce their distinct summaries. --series iqr selects kIQR. I also need to check that traces and JSON mask the password as the unlock help promises; that likely lives in the tracing code and still needs a look.